The run state lacks several pieces that file-listing features need. Header-signature options (-h, -H, +h, +H) have nowhere to keep the loaded signatures or the bytes read from each file. Nothing records how much of a path is the start path, or how many named start paths are missing. The sort cannot tell which opening lines of an appended-to listing must stay first. The sequence counter should also not wrap on very large runs.

Today Run holds the digest engine and the KnownDigests for --HASHSET, but nothing for header signatures. I want the signature table loaded once and a buffer for the start of each checked file, both kept from file to file so I don't reallocate per file. A plain std::unique_ptr<unsigned char[]> fits, since its size probably depends on the longest signature in the table. The table type lives in a separate signature_entries header, which this file now has to include. For the path below the start path, storing start_path_length with the separator included lets callers take a substring instead of searching again. The count of missing start paths belongs in Run so the end of the run can report it or set an exit status; the code that sets and reads it still needs a look.

For sorting, the listing's leading lines (earlier content of an appended-to file, the banner, the column titles) must stay at the top. I use std::optional for listing_head_lines so that "records have not begun" differs from zero head lines, and listing_prior_lines counts what the appended file already held. Counters.sequence_counter moves from 32 to 64 bits, and any printing or formatting of it probably needs checking. Tests should check that the head lines stay first after a sort of an appended listing, that a missing start path is counted, and that relative paths are correct for a start path with and without a trailing separator.